Mobi mode still runs its own copy of the per-file conversion loop, while the Word and Text modes are moving onto one shared loop. The copy already drifts from the shared one: it logs and marks rows in its own order, handles stop and closing by hand, and shows failures in its own way. I want Mobi conversion to start, fail, stop and finish rows exactly as the other per-file modes do, with one place owning that behaviour. Its own rules stay: the PDF path must narrow cleanly, and only a new, non-empty PDF counts as success.

Today MobiMode::Start fetches the RunView and logs the run start. For each row it sets the current row, returns on ClosingFlag, posts the current row, and reports a stop when one is requested. Then it logs "Converting", builds the output path with ConvertJob::MakeOutputPath and narrows it with ToNarrowPath. A failure in either step is logged through ConvertJob::LogFailed. It reports progress 1 of 2, runs the converter, turns a zero result with no new PDF into kNoOutput, and on success reports 2 of 2 and logs "Finished". The steps up to building the output path repeat the shared StartRow work, in a slightly different order.

The cause is that the loop is duplicated. The drivers I am moving are leaving StartRow and NarrowRowPaths for a per-file runner that takes a callback. The callback gets a row handle and the input and output paths, and returns 0 or a fail code. A shared StartRow that never knew about Mobi cannot be patched to fit it. Keeping Mobi's loop beside the shared one would leave two sets of stop and failure rules. So I reduce Start to that callback. It narrows the output with BatchDriver::NarrowPath and passes kBadPath. It starts the row and reports progress 1 of 2, records WrittenAt, and runs the converter. On closing or a non-zero result it returns that result. It returns kNoOutput when IsNewOutput says no fresh PDF was written. Otherwise it reports 2 of 2 and returns 0. The runner owns the run-start log, the "Converting" line, the stop check, the bad-name failure and the "Finished"/"Failed" marks.

One behaviour probably changes. The shared StartRow now always asks ConfirmReplace before an existing output is replaced, so Mobi will likely start asking too, where the old loop overwrote without asking. I need to confirm that this is wanted. Closing during the converter now hands back a result instead of returning bare, so the runner has to skip all marking once ClosingFlag is set. That needs a look. The runner also has to accept an empty row list without touching rows[0].

Tests should pin several cases. A stop between books should mark the next row "Stop". A bad output name should mark the row "Failed" and let the run continue. A zero converter result with no new or empty PDF should fail with kNoOutput. Progress should report 1 of 2, then 2 of 2. Closing mid-run should leave no further marks or log lines. The replace prompt for an existing PDF should also be covered.